The locked whole-file rewrite tells callers only whether it worked, not why it failed: lock not taken, unreadable file, or a replacement that couldn't be written. It should report the reason. The settings store's Update should keep returning exactly the same results.

Today Update calls RewriteLocked with a lambda that parses the text, lets `change` edit the store and set `r`, and serialises it back. It keeps the result in `const bool ok` and returns `r` when that is true, `kRegFailed` otherwise. RewriteLocked is about to return an Outcome that carries the failure reason from the lock, the read, the temporary write, the flush or the rename. Storing that in a bool by copy-initialisation may not compile if Outcome's boolean conversion is explicit. So I keep the Outcome itself as `written` and test it in the conditional, where contextual conversion applies, as ReadTextFile already does with ReadWhole.

The int32_t contract of Update stays the same. I don't widen it here. When the edit declines to write, RewriteLocked returns success, so `r` still comes back. The ini writer needs `.ok()` for the same reason. Tests should check three cases: a path whose lock or replacement cannot be made gives `kRegFailed`; a successful write returns `change`'s code; a change that writes nothing returns its code and leaves the file untouched.